Documents the host writes into a buffer are copied again when parsed, so a large document sits in memory twice. The buffer's storage should become the document's text storage, parsed where it lies. Malformed text must still raise XMLException and leave the buffer empty.

Today getHostInformation fetches the host's text into a BufferHelper and calls XMLDocument::parse on buffer.data() and buffer.size(). The peer code does much the same through createFromContents(text.data()). pugixml's load_buffer copies the text into its own storage, so for the whole life of the local buffer the text is held twice. I want a HostHelper entry point that takes the BufferHelper itself. It releases the storage through a new release() and hands it to an in-place parse, which keeps the DOM and the char array together in one shared holder. Because the storage holds size() + 1 bytes with a terminating zero, I pass size() + 1. TextLength then cuts the text at the first zero, as parse already does.

The test should check that the buffer ends up empty with a null data(), and that a copied document still reads its texts after the original is destroyed. It should also check that its output matches createFromContents on the same text, and that malformed input throws and still consumes the buffer. The three peer call sites in ScanParameters, GetContextInformation and ParseDataModel switch to the new call too.